A parallel FOR loop (the -13 form of the FOR instruction) currently runs exactly like an ordinary one, so any random numbers drawn in its body depend on the order in which iterations execute. If iterations are reordered or spread across threads, a program gives different results from run to run. Each iteration of a parallel loop should draw the same random numbers based only on its loop value, whatever order or thread runs it. The generator state from before the loop should come back once the loop ends. A parallel loop nested inside another should behave as a plain loop.

Today for_instruction sends both -12 and -13 to canonical_for with the same arguments. Nothing marks a loop as parallel, and the random generator just keeps advancing from whatever state it had. What an iteration draws therefore depends on how many draws came before it, and that is exactly what breaks once iterations are reordered. My fix is to pass a parallel flag into canonical_for and, for -13 only, reposition the generator before each iteration from the loop value. The loop value is `current`, the uint32 running counter, which I cast to int32. I use the loop value rather than the iteration index n so an iteration's stream follows its value, not its position.

For the generator side I use num::ran_loop_seed from the generator_state header. I read its calls as: (0, -1) saves the state on entry, (counter, 0) seeds for one iteration, and (0, 1) restores the saved state. I should confirm that against the header before relying on it. I wrap the save and restore in a small RAII class so the restore also happens when the body raises a run error and unwinds out of canonical_for; a manual call after the loop would miss that path. A global g_parallel_active flag makes an inner parallel loop run as a plain one. Without it the inner loop's save would overwrite the single saved state, and the inner loop would reseed in the middle of an outer iteration. The guard object is constructed after the counter is set up and before the loop runs, so a zero-count loop still saves and restores and ends up with no net change.

Tests should check three things. Each iteration draws the same values whatever order iterations run in. The generator state after a parallel loop matches the state before it. A nested parallel loop draws like a plain loop. A plain -12 loop should behave exactly as it does today.